Loading a testbench can hang or run out of memory. If the bench file, or a trace named by `replay`, is a FIFO with no writer, start-up waits for ever. A device such as /dev/zero is read without end. Bench and replay files should be refused with a clear reason unless they are regular files of a sane size.

Three more problems need fixing:
- A `replay` name without a folder should be found beside the bench first.
- A note written with TABs should keep its text.
- A NUL byte or UTF-8 byte-order mark, which an editor hides, should be reported by line.

Today `testbenchread` calls `readwhole`, which opens the file with fopen and freads until end of file. It does not check what kind of file it is or how big it is. `vcdreadinputs` takes a path and reads line by line with getline, under the same assumptions. So a FIFO blocks in the open waiting for a writer, and /dev/zero is appended to a std::string until memory runs out. Both the bench and every replay take this path, so I want one opener that both use.

The opener stats the name first and refuses anything that is not a regular file. It names the kind: "a folder", "a FIFO", "a device", or "not a regular file". It also refuses a size above the bound, and a device is never even opened. Between the stat and the open the name may be swapped for something else. To cover that, I open with O_NONBLOCK, so a FIFO put there cannot stall the open, and then check the descriptor again with fstat. A size check alone is not enough, because the file may grow after the check. So the read loop also stops as soon as the bytes read pass the bound, and it retries on EINTR. The bounds are 16 MiB for a bench, which is written by hand, and 256 MiB for a replay trace, which may be hours long. `vcdreadinputs` must therefore take a descriptor and a limit. It should read in 64 KiB pieces, join lines across piece edges, and return VCD_TOOLARGE when the limit is passed. Its test for a missing file no longer applies, because opening and errno now belong to the caller.

Replay paths are currently resolved from the current folder, which is rarely what the author of the bench meant. Some rules:
- A name without a slash is looked for beside the bench file when the bench's name has a folder and the file exists there.
- Otherwise the name is taken as given.
- An explicit "./t.vcd" stays relative to the current folder.

Messages should name the resolved path. The path should also be recorded on the bench, so a new replays field is needed in the header. To let the parser tests and the timing harness parse without files, I'm adding an optional argument with replay text that goes through the text reader; that reader still needs a look. Passing the bench, the line number, end-seen flag and this text as separate arguments is getting unwieldy, so I'll bundle them into one small parsing state.

Word splitting via istringstream already treats TABs as spaces. The note text, however, is found by searching for " note ", so "by\t1\tnote\tdone" loses its text. I'll split the words myself with isspace and remember where each word starts. The note's text is then the line from the fourth word onward, with trailing blanks and CR removed, and inner TABs and double spaces kept.

A NUL byte or a byte-order mark makes a line look right in an editor while reading as something else. I'll reject both before comments are stripped, so one inside a comment is reported too. Each gets its own message at its line. I'll route every error through one helper that adds the name:line prefix.

Tests should cover:
- a TAB-separated note;
- a NUL in a statement and in a comment;
- a leading BOM;
- a folder used as a replay;
- an oversized replay;
- a replay found beside a bench in sub/, and "./t.vcd" and a file without input bits from there.

The trace reader's limit should be checked inside a 64 KiB piece, exactly at its end, and one byte short of the whole file.